The names of a cascade's subfolders ("classifier", "positive_images", "negative_images") are written out and glued onto the cascade path separately in the cropper, the training run, sample generation and tests. Each caller builds the path itself, so these copies can drift apart. The layout of a cascade folder should be defined in one place, and the crop sample helper should return the full folder for a cascade.

Right now `sampleFolderName(kind)` returns only the bare name, "positive_images" or "negative_images". `SampleCropper::saveCrop` then appends that to `cascadePath(...)` itself. `TrainingRun` does the same kind of string concatenation for "classifier" and both image folders, and the sample dictionary and tests do it for "classifier". I'll move all of this onto a `CascadeFolder` value that knows its own path and its subfolders. I'll replace the name helper with `sampleFolder(cascade, kind)`, which returns the full path. The cropper's status message still wants just the short folder name, so it can take that from the folder path with `QFileInfo::fileName()`.

The test should fix the whole path, not only the suffix. A cascade "Cars" under "/data/" must give "/data/cascades/Cars/positive_images" and ".../negative_images". This checks how the root, the cascades level, the name and the kind folder are joined. The counter property numbers 203 and 204 stay as they are.